Engine warnings, such as a fuse being unprogrammed, show only as progress output. So a --quiet or --json run, and the log file, never carry them. Someone scripting many boards loses those warnings. Every warning should reach standard error, the log line and the JSON record, whatever the outcome.

Today Report walks the board results and, besides the failure lines, prints to standard error only a lost EEPROM's line. LogEntries builds each TLogEntry from the time, port, controller, file, SHA, words, code and message, and nothing else. A warning the engine gives during the run lives only in the display's progress output. Quiet and JSON runs suppress that output, so the warning vanishes. The fix is to carry the warnings as data. TBoardResult gains a list of warnings, filled from the window's collected warnings and from info's fuse report. TLogEntry gets a matching list, and LogLine and JsonResultLine render it. The help text for --quiet and --json has to mention warnings too.

In Report I print each warning after the outcome lines, prefixed with the program name and port. Each goes through FlatLine so it stays one line. This happens regardless of success, failure or EEPROM fate. I copy the warnings into the log entry in LogEntries. The JSON field should appear only when there are warnings, so existing records don't change. Tests should pin the order of warnings and their presence on stderr under --quiet. They should also cover a warning on a failed run and a multi-line warning being flattened.